The start-up test harness always wires the application to fake class objects. Some tests need a start-up that uses real class objects built for the harness's own module, so they can exercise real behaviour. Existing tests should keep the fake by default, unchanged.

Today Harness passes its FakeClassObjects member straight into the CTarvikApp constructor, alongside module and viewer. There is no way for a test to supply a real IClassObjects. That is a problem because a real one probably has to be built from the CTarvikModule that the harness owns, so it cannot be made before the harness exists. I'll take an optional factory, a std::function from CTarvikModule& to std::unique_ptr<IClassObjects>, defaulting to nullptr. The result goes in a member, and app gets it when present, otherwise the fake. Passing a ready-made object instead would not work, because the module lives inside the harness.

Member order is the thing to get right. madeClassObjects must be declared after module and before app, so the module exists when the factory runs and the object exists when app binds to it. A factory that returns null should fall back to the fake. A test should show that the default path is unchanged and that a supplied maker's object is the one the app uses.